Saving a screenshot writes straight into whatever already sits at the chosen path. If that path is a symbolic link, the image lands in the file the link leads to. The file at the path should be replaced by the new image, never written through. A failed save should leave no partial image behind, and taking a screenshot must not stall the frame.

Today writeScreenshotFile creates the parent directory if needed, then opens a std::ofstream on the path with truncation and streams writePpm into it. Opening follows any link at the path, so an existing link gets its target truncated and overwritten. A write that fails part-way is only cleaned up afterwards by removing the path. The project already has writeFileAtomically, which writes a new temporary file and renames it over the target. The new option overload lets me drop syncing.

So I render the PPM into an ostringstream and hand the bytes to writeFileAtomically with sync turned off. I leave followLink at its default of false, so a link at the path is replaced, not followed. I don't use keepMode either, since a screenshot has no permissions worth carrying over. Skipping the fsync avoids stalling the frame. The cost is that a crash may leave old or short content, which is acceptable for a screenshot. The directory creation stays as it is, and the fstream include goes away.

The error message now relies on errno from the atomic writer. That is probably meaningful after a failed open, write or close, but less certain after a failed std::filesystem::rename, so it is worth a check.

Tests should pin down that a link at the path becomes a regular file holding the PPM, with the link's target unchanged. They should also check that a plain file is fully replaced, that no temporary file is left behind after a failure, and that an unwritable directory yields the "cannot write" message.